Termination signals (SIGTERM, SIGINT, SIGHUP) only reach the application through the main thread's event loop. If the main thread hangs, nothing happens. Callers need a way to have a small async-signal-safe action run immediately when the signal arrives, even while the main thread does not answer.

Today onSignalArrived only saves errno, writes the signal number as one byte into signalPipe, and restores errno. readSignals picks the byte up later through the event loop and calls *current. That path depends completely on the main thread running its loop. When that thread is stuck, a SIGTERM or SIGINT is only queued in the pipe and nothing reacts. I want install to take an optional plain function pointer that the handler itself calls before it writes to the pipe.

I'm not using a std::function or reusing current for this. Those aren't safe to touch from a handler, and current belongs to the main thread alone. A std::atomic of a function pointer can be loaded from any thread the signal lands on. The pointer defaults to nullptr, so existing callers keep the old behaviour. A later install call replaces it, and passing nullptr clears it. The header comment must say the callback has to be async-signal-safe. A test should check three things: the callback fires while the main thread is blocked, the queued onSignal still runs once the loop resumes, and clearing the pointer stops the callback.